With attach enabled, the launch library adopts any process whose pid arrives in a host-added notification, provided the host name matches ours. Another machine can use our host name. Nothing stops the watchdog from adopting pid 1, this process or one of its parents, or a pid that does not exist. If an attached process ends and its pid is reused, the watchdog later kills whatever now holds that pid, along with its tree. Attachment should happen only for a live local process other than those. A kill should touch only the process that was attached, and each refusal should be logged with its reason.

Today, when a host-added notification comes in with attach on, the handler compares the host name with our local name and takes the pid from the low 32 bits of the unique host id. If no context already has that pid and no context already uses that host handle, it attaches. The host's addresses are never checked. The pid is not checked beyond that match. Later, VqxLaunchKill calls VqxLaunchKillTree with the pid alone. An attached process that has ended, with its pid handed to something else, would take that other process and its children down.

The root cause is that a host name and a pid are both only claims. I want the handler to require addresses that are really ours. A record counts as local only if it gives at least one address and every address it gives is loopback or on one of our interfaces. The pid must also be a live process that is not pid 1, not us and not an ancestor. An ancestor is found by walking the parent chain from getpid(), with a depth limit so that a loop cannot hang the walk. A pid above 0x7FFFFFFF is refused as "no such process" before it is ever cast to pid_t. At attach time I record the process's start time in the context.

Checking only whether the pid exists when the kill happens would not catch reuse. The start time is what tells two holders of the same pid apart. The kill path therefore checks it twice. VqxLaunchKill checks first, and when it differs it logs "not killed: the attached process has ended (pid free or reused)" and marks the context exited. VqxLaunchKillTree and VqxLaunchCollectTree then take the recorded start time too, and collect nobody if the root no longer matches. That covers a reuse that happens between the check and the kill. Spawned processes pass 0, so their behaviour stays as it is.

In the test file, Notif needs an address argument that defaults to 127.0.0.1 and is written into szIpAddress0, so the existing tests keep working. A LaunchAttach fixture opens with fAttach set. It also needs a helper that reaps a finished child with waitpid and WNOHANG. Without that, the killed child would stay a zombie that /proc still lists, and the end would not be seen.

The test should walk through a table of rejects. Each row sends an add and then a remove, then expects its exact log line and an empty context map. The rows are a foreign address, an empty address, pid 1, getpid(), getppid(), 0x7FFFFFF0 and 0xFFFFFFFF, with a real sleep child standing in where a live pid is needed. After the table, waiting past the heartbeat time should show no kill event and the child still alive. Next, the test attaches the child over loopback, sends a ready, and bumps the stored un64Start by one to fake a reused pid. The watchdog should then end the context with the "not killed" line and leave the child running. Finally the same child is attached again and its host removed. It should die, and the end event should arrive once the test has reaped it. Any leftover child is killed at the end so that nothing leaks.

This all assumes the host addresses are IPv4, since only the IPv4 entries from getifaddrs are compared. An IPv6 address string fails inet_pton for AF_INET, so it is treated as not local. I should probably still check that this is acceptable for the deployments that use attach.